The draw window gives no way to try a custom recurrence formula while the program runs. A developer who wants to test a different iteration has to rebuild. What's wanted is a formula window, opened from the Display menu in debug builds only. When the formula is edited there, the picture should be recomputed. Closing the window should uncheck its menu entry. A custom formula can also fault partway through and leave some dots uncomputed. When that happens, the status bar should say so, giving the number of dots that were not computed and the error, so a partial picture isn't mistaken for a complete one.

Today TDrawForm has a single companion window, the info form. It is held in a QPointer, toggled by the checkable mnInfo action, and deleted in the destructor. At the end of a command, CommandEnded writes the elapsed time into status panel 3 and refreshes the info form's stats. Nothing lets a user supply a recurrence, and nothing reports when a calculation finishes with dots left undone. The calc grid already exposes LastFault() with Failed, UncomputedDots and Error, but nothing reads it.

I'll build the formula window the same way as the info form. The header gets an mnExprs action, a QPointer<TExprsForm> FExprsForm with an accessor, and CreateExprsMenu(debug), which is called after CreateMenus so mnDisplay already exists. The action is checkable and visible only when debug is set. Unchecking it closes the form. Checking it creates the form with WA_DeleteOnClose and connects two signals: Closed unchecks the menu entry, and FormulaChanged calls DrawContinue, which forwards to FSession.DrawContinue(). I prefer continuing the session's draw to starting a new one, so the current view is kept. The QPointer matters because of WA_DeleteOnClose: once the form deletes itself, the pointer nulls, and the destructor's delete of FExprsForm.data() becomes a harmless delete of null. I wrap the click handler in Guarded so an exception from building the form turns into a message box. That helper is currently a local template in the source file, so it probably needs to move to a shared header other forms can use.

For the fault report, I add ShowFault and call it right after ShowElapsed. It appends to the existing panel 3 text rather than replacing it, so the elapsed time stays visible. It does nothing when Failed is false, so the normal status display is unchanged.

Tests should cover three things. The action is hidden without debug. Closing the form unchecks the action, and destroying the draw form afterwards doesn't double-delete. A faulted calculation leaves panel 3 with both the elapsed time and the uncomputed-dot count, while a clean run shows only the elapsed time.